Today, saving any edit of a charge silently drops all its unpaid accruals, even when only the name or comment is touched, and the user is never told what is lost. An edit of the name or comment alone should keep the accruals and the accrual date. An edit of the type, frequency, date or sum should first ask, naming how many unpaid accruals go and their sum, and should be refused if they changed meanwhile.

Right now, for an edit, SaveCharge counts the paid accruals and returns false if any exist. Otherwise it deletes every unpaid row for the order and rewrites all the columns. So a pure rename throws away accruals and resets the schedule for no reason. To fix this I record the type index, frequency index, date and sum in LoadRecord. TermsKept() then compares the form's current values with them, and it is only true in edit mode. When the terms are kept, the UPDATE touches du, uu, name and comment only. That keeps the accruals, and the accrual's advanced next date stays as it is.

When the terms change, the caller reads the unpaid accruals with ReadChargeAccruals and builds a question from UnpaidAccrualsText. It passes what the user saw in as unpaidAsked. Inside the transaction I read them again and compare with ChargeAccruals::operator==. If they differ I return UnpaidChanged, so nothing is dropped that the question did not name. The bool return becomes SaveResult, so the caller can tell PaidAppeared apart from UnpaidChanged, and the call site needs updating for that. Tests should pin down four cases: a rename keeps the accruals and the date, a sum change drops them after the question, a concurrent change to the unpaid rows refuses the save, and a paid row that appears refuses the save.